When a right-click on a column title asks the table browser to sort by a column whose index cannot be built or opened, it logs the error but also drops the sort already in place. The grid falls back to record order and the header loses its mark. The earlier sort and its mark should stay, so a failed request costs the user nothing.

Today the failed right-click on title 4 logs exactly one error and keeps all five rows. But the table ends up sequenced and `DepressedColumn()` returns -1. The old index is apparently closed before the new one is tried, so a failure leaves no order at all. Judging from the engine tests around this, the engine is moving to keep indexes open when a later one fails: SET INDEX TO a list opens every index it can, and a failed REINDEX leaves every index open. The error is still thrown once, "as the table browser has it". So the browser should leave the previous sort intact rather than rebuild its state from scratch after an error.

The test should pin down several things. `IsSequenced()` is false. The rows still appear in the order of the earlier column-1 sort: 0001, 6204, 6004, 6205, 16005. Column 1 stays depressed. The error is logged only once and the row count stays 5. Clicking a cell afterwards must still put the table's current record number in `Edit_recno`. That check makes sure the kept index and the grid agree on positions.